The serial-port settings dialog builds its own Ok/Cancel row by hand. Because of that, its buttons can differ from the rest of the application in order, default-button handling and wording. The same is true of the UDP dialog. The baud-rate radio buttons also have clashing keyboard accelerators: 9600 and 19200 both use "9". I want this dialog's buttons to look, sit and behave like every other dialog's, captioned in the link's chosen language. I also want every baud rate reachable by its own distinct Alt-key, so keyboard users can pick a rate without cycling between duplicates.

Today the TDlgCOMPort constructor builds its buttons by hand. It makes a QHBoxLayout with a stretch and two QPushButtons: "&Ok", set as default, and a Cancel captioned through LinkText with the dialog's own `language`. It wires their clicked signals to accept and reject. Dialogs such as TDlgBoot and TDlgPIC either hand-roll buttons the same way or use a raw QDialogButtonBox and patch the Cancel caption locally. TDlgBoot even spells the Italian caption "&Annula". I am giving DialogSupport one shared place that builds a captioned QDialogButtonBox: ButtonRow, which captions with the global Language, and CaptionButtons, which re-captions a row for a given language. Every dialog will then get the platform's button order and default handling plus one caption table.

This dialog captions with its local `language` rather than the global one, so after ButtonRow I call CaptionButtons(*buttons, language) to keep its texts in the link's language. I connect the box's accepted and rejected signals to QDialog::accept and QDialog::reject. Since accept is virtual, TDlgCOMPort::accept still runs its validation. The QPushButton include goes and QDialogButtonBox plus app/DialogSupport.h come in. Whether QHBoxLayout is still needed elsewhere in the file is worth a look, though I leave it. TDlgUDP gets the identical treatment.

For the baud captions, the current accelerators are 6, 0, 2, 4, 9, 9, 3, 5, 1, so 9600 and 19200 collide. I move 19200 to "1", which forces 115200 off "1" onto "5", and that pushes 57600 onto "7". The keys then become 6, 0, 2, 4, 9, 1, 3, 7, 5, all distinct, with the same text in all three languages. A test should check that the Ok and Cancel captions follow the passed language, that Ok is the default and accepts through the overridden accept, and that the baud accelerators have no duplicates.